Code outside the game thread's loop has no way to hook the start and end of each frame. Callers such as tests or a synchronous flush also cannot drain queued game-thread tasks without running timers and tickables. I want engine-wide begin/end frame notifications and a way to flush only posted tasks.

Today FGameThread::RunOnce does one iteration: posted tasks, then due timers, then tickables, then it bumps FrameCounter. Nothing can observe where a frame starts or ends except by registering a tickable, and tickable order gives no "before everything" or "after everything" point. I'll add a static pair of multicast delegates in an FCoreDelegates struct, backed by Core/Delegates.h. RunOnce broadcasts OnBeginFrame just before it gathers the tickables and OnEndFrame after they have ticked, before ++FrameCounter. The statics need definitions in the source file.

For flushing, I'll add ProcessTasksUntilIdle. It swaps the Tasks deque out under Mutex and runs the batch with the lock released, so a task can post more tasks without deadlocking. It loops until a swap comes back empty and returns the count. It deliberately leaves timers and tickables for the next iteration. Tests should check that chained posts all run, that timers and tickables don't fire during the flush, and that a broadcast listener sees begin before any tick and end after.